The screen-frame benchmarks for the map, the board and the menu each repeat the same boilerplate. Each one opens the display and skips if the display is not in the wanted 2D/3D mode, runs a timed draw-and-present loop, and sets the "fps" counter. The copies can drift apart. The benchmarks should share one version of this setup and timing so that they measure frames the same way, with no change in behaviour.

Right now BM_ScreenFrame_map takes is3D from state.range(0) and calls OpenDisplay. If display->mIs3D is not what it asked for, it skips with "the display did not start in the wanted mode". It then points the WidgetManager's mImage at the screen image, and in each iteration it calls mMap->Update(), DrawScreen and PresentFrame. Afterwards it clears mImage and sets an fps rate counter from iterations(). The board benchmark has the same loop with MarkDirty as the step. The menu benchmark shares the open check and the fps counter, and the pixman benchmark shares only the counter.

My plan is to add small helpers to the shared benchscreen header. OpenDisplayOrSkip returns null after skipping. TimeFrames is templated on a per-frame step lambda, which keeps the call inline and keeps the step inside the timed loop, the same as now. CountFps sets the counter. I'll keep the display.reset() at the call site, after the scene scope, so the scene is destroyed before the display, as it is today. The menu loop is phase-specific, so I'll leave it as it is. The header then needs benchmark.h and the WidgetManager include, and each benchmark file drops its using for OpenDisplay. A test should confirm that the skip message is unchanged, that mImage is cleared after the loop, and that fps still reports the iteration rate in both 2D and 3D modes.